Relative paths in a .kiv file (class path entries, kiv.user.dir, the .kiv path itself and the jvmspecs files) are currently resolved against whatever the process's current directory happens to be. The launcher can be started from anywhere, so these entries must be resolved against the .kiv file's own folder. Otherwise the wrong jars or spec files get picked up, or nothing is found. Absolute entries should keep working as they do today.

Right now resolveClassPath builds each entry with fullPath, turning a relative piece into fullPath(".\\" + entry). That goes through the system's full-path call, which uses the process's current directory. buildLaunchOptions does the same for kiv.user.dir and for context.kivPath, and forEachSpecFile passes a bare "jvmspecs\\..." path to parseVmSpec. All of these quietly depend on the current directory. I could change the current directory before resolving, but that is process-wide state and would also affect startDirectory. So I'll add fullPathIn(folder, text, wantLongForm) to the file-system layer instead. When the folder is empty, the text is absolute, or the text starts with '/', it hands off to fullPath unchanged. Otherwise it joins folder and text, adding a backslash only when the folder doesn't already end in one, so "C:\\" plus "x.jar" gives "C:\\x.jar". resolveClassPath gains a folder parameter. The call sites pass context.kivDirectory, and forEachSpecFile gains a folder argument. The trail still names the spec file by its short build-options name, while parsing uses the full path. Callers of forEachSpecFile need a look.

The test should use a folder that is not the current directory, and assert that. It should cover a nested relative entry, a ".." entry, the empty entry (which should give the folder with a trailing backslash), an absolute entry on another drive, the root-folder join, and a mixed list through resolveClassPath.